The emoji keyboard only prepares key pictures for the pages near the current one, a few per frame. A fast flick can therefore outrun it, and keys in view fall back to drawing their emoji from the font. Those first colour-glyph drawings are expensive. Each editor (post, reply, comment bar) also builds its own keyboard with its own copies of the same pictures.

Every key on every page should already show its picture from the first frame a player can see, at any paging speed. Keyboards at the same screen scale should share one set of pictures.

Today each keyboard makes its own KXComEmojiPictures in makePictures, passing a callback and the screen scale on every rasterise call. setPage calls rasteriseAround, which asks for the pages one and two either side of the current page, remembering which pages it has already asked for. The pictures are made kPerFrame at a time from a Ticker, because text is laid out only on the main thread and a first colour-glyph drawing is costly. Only the pages a player moves towards ever get pictures, and only after the player arrives near them.

That window can always be outrun. At a page a frame, the neighbours two pages ahead are needed within two frames. At a few pictures a frame, they cannot be ready in time, whatever the window's width. The real slack is elsewhere: an editor makes its keyboard as it loads, and a player can open it half a second later at the earliest, because the editor and the system keyboard slide in first. So instead of chasing the visible page, I'll ask for every emoji in the current category once, at setUp. The order follows the category list, so the first pages come first, in the order paging reaches them. The rasteriseAround machinery and its page bookkeeping go away, and setPage no longer asks for anything.

The second waste is that the post editor, the reply editor and the comment bar each build a keyboard, each rasterising the same glyphs. I'll make the pictures object shared per scale. A static map from scale to weak_ptr hands out the live set or makes a new one, and since the scale now belongs to the set, rasterise loses its scale parameter. A set of known emoji makes rasterise skip anything already queued or made. A second keyboard therefore adds nothing new to the queue. It picks up what is ready and waits for the rest. Because several views now watch one set, the single callback becomes a listen call that returns a shared handle. The set keeps only weak references and drops expired ones on each new listen. In take, I lock the live listeners into a local vector before calling them, because a listener may end its own or another's listening during the call. Each keyboard stores its handle, so its listener dies with the keyboard.

One edge case: a keyboard made soon after another finds some pictures made and some still queued. It should copy the made ones at once and receive the rest from the shared batches. It should never ask for them twice. Whether page views copy already-made pictures on creation probably depends on showPictures being called when pages are set; I'll check that path.

Tests should pin down three things. First, after the half-second delay, at paging speeds of 24, 12, 6 and 1 frames a page, every key intersecting the scroll view's bounds has a picture on every frame until the last page. Second, two keyboards end up with identical Image pointers per emoji. Third, a keyboard made two seconds after another shows all pictures immediately, and one made 0.25 s after still converges. The existing pacing test needs updating for the new constructor, listen, and two-argument rasterise.

For the benchmarks, I'll turn the emoji slide opening into a function of the step. That keeps the existing slide benchmark and adds an ordinary flick at a page in 12 frames, so the frame cost of the upfront rasterising is measured too.